The test Postgres server doesn't preload pg_trgm, the way the README recommends for every server. Because of that, each new connection loads the extension on its first search. This skews the benchmark's throughput numbers, especially the numbers where clients connect inside the clock. The test server should behave like a recommended deployment.

Right now PgTestServer::Restart starts pg_ctl with a socket in dir_, no TCP listening, and fsync, synchronous_commit and full_page_writes turned off. Nothing is preloaded. So every backend that runs a trigram search has to load pg_trgm itself the first time. The benchmark is gaining a connecting variant in which each client opens its connection after the clock starts. In that variant the per-connection library load would be timed as if it were the cost of our code. A server set up the way the README advises would not pay that cost.

The fix is to append shared_preload_libraries=pg_trgm to the options string passed through -o. I'll also add a comment on why each option is there. I'm not loading the extension per session or warming connections in the benchmark's connecting variant, because that would hide the cost instead of matching a real deployment. One edge case is a Postgres install without pg_trgm, where startup would fail. Restart already appends server.log to error_ when that happens. A test should check that the server still starts and that trigram search still works.